The port, baud-rate and TCP host dialogs currently write straight into the channel manager when OK is pressed and tell the main window which status panels to update through their own signals. That makes each dialog depend on the whole channel state and hard to test or reuse on its own. The dialogs should only open on the setting in force, let the user pick, and report the choice. The main window should apply a confirmed choice and update panels 2 and 3. Visible behaviour must stay the same: same panel texts, settings file and open-port handling.

Today each of PortDialog, BaudDialog and TcpHostDialog is built from a ChannelManager reference. On OK it changes the serial port, TCP client or settings file itself and emits statusPanelText(panel, text), which the window forwards to the status bar. The tests follow that design: they spy on statusPanelText and turn each emission into strings like "2:COM  3". The dialogs carry channel logic they have no reason to own, and the window cannot tell a confirmed choice from a cancelled one except through those signals.

I want the dialogs to take plain values and hand back plain values. PortDialog and TcpHostDialog take state.channelSettings(); BaudDialog takes an int rate from state.rateForDialog(). The getters become initialChannel/chosenChannel, initialRate/chosenRate (0 meaning none) and chosenHost, and optCommPort/optBaudRate become portOption/rateOption. BaudDialog's rate table comes from ChannelSettings::kBaudRates. When a dialog finishes with Accepted, the main window calls choosePort, chooseRate or chooseHost on the manager and shows what comes back. A helper in the window that runs a callback on finished, only when the result is Accepted, does this, and it runs before the main window is activated again. I could have kept the dialogs calling into the manager and only dropped the signal. That would leave the coupling in place, and the dialog still could not be built without a full channel state.

The shape of what the manager returns matters. For a port choice the manager returns a Shown value. Panel 2 is set only when channelText is non-empty, and panel 3 only when lineTextChanged is true, so a serial-to-serial change gives just "2:…", as the start-up test expects. chooseRate returns the line text for panel 3. For the host, panel 3 gets the host the dialog hands back. Cancel must apply nothing and show nothing. The opening rule for a rate outside the six still has to switch the line at once without writing the file; the baud test checks exactly that right after the dialog is built. That step probably now sits in rateForDialog, and I need to confirm it does.

Failure handling moves with the apply step. In the unplugged-device case, the ChannelManager::failed spy must be attached before OK is clicked. Applying now happens inside each branch right after the dialog closes, so I create the spy before either dialog. One test, commEnablingOnActivation, checked that the port dialog re-read which ports were present when the dialog was activated. A dialog holding only a settings snapshot cannot ask the manager again, so that test goes. Whether the refresh on activation is still wanted, and where it should live, still needs a look.

In the tests I replace the panels() spy helper with small applyPort, applyRate and applyHost functions that do what the window does: they check dialog.result(), call the manager, and build the panel strings. clickAndDiscard becomes a template that connects an apply callback to QDialog::finished before clicking. It still flushes deferred deletes and returns whether the dialog was destroyed. That keeps the check that each dialog deletes itself on close, and it proves the values can be read in finished before the dialog goes away. The layout test and the window tests only need the new constructor arguments and renamed widgets.

A test should pin down the following. The option checked on opening matches the setting in force. Enabled ports follow the probe. Tooltips name the ports. OK versus Cancel gives the expected port, rate, host, file contents and panel strings. The port stays closed afterwards, except in the reopen case, where an unplugged target makes failed fire exactly once. A fresh dialog opened afterwards shows the new value in force.